The header comment of the text rendering file is a long paragraph that spells out too much detail: the white rendering, cropping to inked pixels, LRU eviction and font 0. Condense it into a short summary of the design. Move the note about the built-in font next to the function that provides it, so each fact sits where a reader looks for it.

The file opens with a ten-line comment. It says fonts are measured in virtual units and rendered at real scale, and that each (font, string) is rendered once in white, cropped and packed into shared atlas pages. It describes the bounded cache that empties the least recently used page. It also says font 0 is the shipped main face at a fixed size. That is more than an overview needs, and the font 0 remark sits far from Builtin(), which actually provides it. I'll cut the header to four lines. They keep the sharp-scaling idea, the one-tinted-quad draw and the batching per page, plus the dependency on SDL2_ttf and display.cpp's batch.

I'll add a one-line comment on Builtin(). It says handle 0 is the shipped main face, else a system face. The fallback should match what the function body does further down, so I need to check that before writing it. The eviction details leave the header, so they probably belong beside the cache code, which I still need to look at. Nothing behaves differently after this, so no test is needed. A build check is enough.